The test and header sources have drifted from the project's line-length and wrapping conventions. Some statements overflow the column limit. Others are broken early when they would fit on one line. Bring the affected test files and the COleDateTime declaration back in line with the formatter's output. The aim is a clean formatting check and smaller diffs later on. Test behaviour and assertions must stay exactly the same.

This is purely a formatting pass. Nothing about COleDateTime or the Cabrillo code changes. In the date test, the FromCalendar(2000, 2, 29, …) expectation is split over two lines even though it fits on one. The kInvalid equality check further down, in the Equality test, is a single line that runs past the limit, so it needs wrapping after the == with the right-hand operand aligned under the left. The same pattern turns up elsewhere. The FromCalendar declaration in the header is split when it would fit on one line. The full-disk message assertion is too long and needs breaking. The Cabrillo QSO line expectation and the AddQsoLine call need rebreaking. The FileBaseNameFor case table and the range-for initializer list are hand-aligned; the formatter puts the case table one braced entry per line and rewraps the range-for list after the colon.

I'm keeping everything the formatter produces rather than hand-tuning. That includes odd-looking output such as the "PY\x01" "2" concatenation being split across lines. It has to stay two adjacent literals, because merging them would make \x01 absorb the 2 as a hex digit. Every string literal, argument and expected value has to come out byte-for-byte identical. The check is that the tests compile and pass unchanged and that the format check reports nothing. There is no behaviour to pin with a new test.